The hosted-editor keyboard tests fail spuriously on a busy machine. They check what is heard, or the gain, right after each gesture, so a keypress or click the plug-in takes in a little late reads as a failure. The final lone-Ctrl check can also go wrong when the settings window has not closed and the next click lands inside it. The tests should wait as long as a loaded machine needs for every effect they expect, including the settings window opening and closing. They should still report no fault that is not real.

Today `act` sends an xdotool gesture and then plays a little audio. The tests read `hearsReference()` or `lastBlockGainDb()` right after that. `switches` compares `hearsReference()` once with what was heard before. Every positive expectation therefore depends on the plug-in having taken the gesture in within that short stretch of audio. That covers a lone Ctrl tap switching, the R key starting the reference file, a kept band dropping the gain below -6 dB, a plain click bringing it back to 0 dB, and the audition filtering. On a loaded machine it often has not. `engageAndWaitForTheReference` is worse. It presses R, checks at once, and presses again, so a press taken in late can undo the next one and the loop never converges.

I want to split the two kinds of check. For an effect that must happen, I poll with `uitest::waitFor` up to a 60000 ms bound. `comesToHear` waits for the reference or the input to be heard. `gainComesTo` plays four blocks per poll until the gain is within 0.1 dB of a figure, or below it. `switches` then waits for the opposite of what was heard before. For an effect that must not happen, a new `keepsWhatIsHeard` checks once after `act`, as today. On a slow machine that can miss a fault, but it can never invent one, and I'll say so in the comment on `act`. Any longer fixed sleep would only move the threshold at which a loaded machine fails. In the engage loop, each R press gets 10000 ms to be heard, up to 12 presses, because R does nothing until the file has loaded.

The settings window is the other race. Clicking the settings button and then the Min dB box at once may hit nothing if the window has not been mapped yet. At the end, the two Escapes are unreliable. The text field takes its Escape through its own message, which a later gesture can overtake, and with nothing focused the host's window keeps the second Escape from the editor. So I'll add a click on the header, which closes the window by landing outside it, and a wait for the window to be gone. A second click on the header then gives the keys back to the editor before the final lone-tap check.

To know whether the window shows, I watch the screen, since that is where xdotool's clicks land. The window's state inside the program is not enough. In `spotsOfAnEditor` I record the window's area in editor coordinates and a `uitest::render` of it. `shareUnlike` plays two blocks so the host's audio keeps running, then takes a settled grab of that area. It returns -1 if the grab is invalid or its size differs, and otherwise the share of pixels differing by more than 24. `settingsShow` requires a share from 0 up to, but not including, 0.02, so -1 counts as not shown. `settingsGone` requires more than 0.5.

This needs helpers in the UI test support code. `screenPicture` deletes the old file, grabs, and loads the image. `settledScreenPicture` grabs until two grabs in a row agree, because a paint may be half done, and returns an invalid image if the screen never holds still within 60000 ms. The ffmpeg grab must pass `-draw_mouse 0`, or the pointer makes two pictures of the same screen differ. The standalone tests' fixed waits have the same weakness and can use the same approach: a long bound, and a wait for the window to appear.

The test should pin down the behaviour, not the timing. A lone Ctrl tap switches each way. Ctrl+wheel, Ctrl+click on a band label, Ctrl with the menu or Save Preset dialog open, Ctrl+V, and Ctrl+A or Ctrl in the text field leave what is heard as it was. Kept bands and the audition filter the gain, and a lone tap works again once the settings window has really gone.